The QML dialog test harness can click a control but cannot double-click one. Tests need to double-click items such as list entries. Two double clicks sent one after the other must also stay two separate double clicks, not merge into one.

DialogHarness::click finds a control by name, waits for polish on its window, maps the item's centre to scene coordinates and sends a single QTest::mouseClick. Nothing sends a double click. Calling mouseDClick directly from a test has a known pitfall. If an earlier press landed inside the platform double-click interval, the events can be read as a continuation of that sequence, so two double clicks in a row may not register as two.

I'll add doubleClick beside click and reuse the same lookup, polish wait and centre mapping. Before the double click, I'll issue a QTest::mouseMove with a delay of QStyleHints::mouseDoubleClickInterval() plus 10 ms, then send QTest::mouseDClick with no modifiers. That needs the QStyleHints include. The header needs the declaration and a comment explaining the pause. A test should double-click the same control twice in a row and check that two distinct double-click actions happen.